When a module's register holds a value that isn't one of the setting's named choices (for example, parity register 0x23 set to 7), the CLI's JSON `get` output has no clean way to show it. Such a setting should print as null under "settings". Its numeric value should still appear under "raw". A warning on stderr should name the port, the setting and the register value. Other settings in the same query should print normally and the command should exit 0.

An enumerated setting like serial-parity maps register numbers to names. A value outside that list, such as 7, has no name. I probably need to trace how the current code handles this, whether it fails, prints a placeholder, or drops the value. I want an unknown number never to look like a valid choice. So the JSON field becomes null, and the number stays recoverable under a "raw" object. That object probably also needs to exist for the other queried settings. A stderr line of the form "warning: COM10: serial-parity holds the register value 7" tells the user what happened without failing the read. Failing the whole read would block every other setting in the same command, which is worse.

The end-to-end test starts a fake module on port 10 with register 0x23 preset to 7. It runs `get serial-parity work-mode` with --json and pins down five things: serial-parity is null in settings, raw serial-parity is 7, work-mode is still "modbus-rtu", exit status is 0, and the warning text is in stderr. The formatter and the warning path need the change. Text output probably needs a check too.